When another program has written a newer copy of a data-folder file, our save reads that copy back. It reads it no matter how large it is. Only the library's over-long names and the profiles' over-long texts are reported. Nothing says when unreadable names or broken text lines were mended on the way in.

Files larger than their kind can legitimately be should never be read. They should be kept aside as a copy, and ours written instead. Every repair made while reading should appear in the notices.

The library save also needs a way to rewrite the file whenever its bytes differ, even if only another tool's layout differs.

Today SaveSettingsFiles and SaveLibraryFile pass only the fingerprints, the path and our bytes to SaveUnlessChangedElsewhere and SaveBesideTheirs. When the library on disk is newer, the whole file is read back with a plain ifstream into a vector, with no bound on its size. A failure is detected only through in.bad(). The profile branch does a little better: it reads into a candidate record and then reports the fields that CutLongTexts shortened. The library branch reports names that CutLongNames shortened. Neither reports any other repair the readers make. This module is now the single save path for the window and for varloctl, so its gaps affect every command.

I want each file kind to carry its own size limit into the guarded save. The config, profile and library files each get a rules value built from kConfigFileLimit, kProfileFileLimit and kLibraryFileLimit. The same rules must reach keepUnreadable. That way the fallback that keeps theirs beside ours judges the file the same way the first attempt did. I am threading the limit through the existing guarded-save calls rather than checking sizes here before calling them. A separate check would be a second opinion on the same file, and it could disagree with what the guarded save decides. How the rules are applied inside the guarded save still needs a look on that side. Probably an oversized file simply counts as newer and unreadable.

For the library read-back I am replacing the ifstream with a bounded read, ReadSmallFile(path, kLibraryFileLimit). Its read() result decides whether parsing is attempted at all. A file over the limit, or one that fails to read, then goes straight to keepUnreadable and leaves the library in memory untouched. The existing safeguard stays as it is: parse into a scratch library first, and only if that succeeds parse into the real one. The buffer reader wants a vector of unsigned char, so each parse copies the bytes, which is cheap at these sizes. The fingerprint of their file is now taken directly from the bytes read, instead of through a reinterpret_cast.

The repairs need reporting. ReadLibraryFile needs an out-parameter that counts mended names. When that count is above zero, a DescribeReplacedNames notice is added before the existing cut-names notice. On the profile side, ReadProfileFile gains a list of mended fields, and TidyReadTexts, exported from the profile file code, reports both the replacements and the cuts. That way the startup load and this reload describe a profile's repairs the same way, rather than this module keeping its own copy of the cut message.

SaveLibraryFile also takes a rewrite flag, defaulting to false so existing callers keep today's behaviour. It goes into the library's rules so that the file is written whenever its bytes differ, for tools that want our layout on disk. The declaration's comments need updating to describe the shared save and the rule that oversized files are never read.

Tests should cover several cases:
- A newer library over kLibraryFileLimit is not parsed, is kept as a ".theirs" copy, and leaves the in-memory library unchanged.
- A newer, readable library with mended names yields the replaced-names notice and sets libraryReloaded.
- A newer profile with mended text lines yields the replaced notice and is reloaded.
- An oversized profile or config goes through keepUnreadable with its own limit.
- With rewrite set, a library whose bytes differ only in layout is rewritten. Without it, I need to confirm what the guarded save does with such a file.